Progress and summary texts break for large files. SizeText takes a signed 32-bit count, and the snapshot holds its byte figures in 32 bits, so any count of 2 GiB or more shows as negative bytes, and counts past 4 GiB wrap. A shred total at the top of the range only reads "4 GB or more". Speeds for big runs come out wrong too. I want sizes, totals, per-item figures and speeds to read correctly at any realistic size (several GB, up to at least 1024 GB). A run over multi-gigabyte disk images or ISOs should show honest numbers.

Today SizeText takes an std::int32_t and prints "%d bytes" under 1024. Above that it scales to KB, MB or GB. Every byte figure in Snapshot (readSoFar, readTotal, writtenSoFar, writeTotal and the four item fields) is an std::uint32_t. When one of these reaches SizeText, a value of 2147483648 turns into a negative int, and the existing test even locks in "-2147483648 bytes" and "-1 bytes". SpeedText takes a 32-bit byte count. For shredding, the texts route readTotal through ShredSizeText, which prints "4 GB or more" when the total equals UINT32_MAX. That is a patch over the 32-bit width, not a fix.

The cause is the width of the figures from end to end. The progress filter counts into an OS::ProgressWord with a 32-bit total, the snapshot copies 32-bit words, and the text functions take 32-bit or signed 32-bit arguments. Clamping or special-casing in the display cannot recover bytes that have already wrapped. So I widen the whole path. SizeText and SpeedText take std::uint64_t. The snapshot byte fields become std::uint64_t. The progress filter's counter becomes an OS::ByteWord and its total a 64-bit value. Percentages, folder and file counts stay 32-bit, since they never approach the limit.

Once the figures are wide, ShredSizeText has no reason to exist. The shred line can call SizeText on readTotal directly and give a real figure such as "6.00 GB in 2 files". I also keep the format of SizeText itself. Under 1024 the value fits an int, so the "%d bytes" path can cast explicitly. The GB branch has no unit above it, so 1024 GiB reads "1024.00 GB". That matches the existing "1024.00 KB" and "1024.00 MB" style at the lower boundaries, and I leave it alone.

The edge cases worth pinning are the old failure points and the rounding at each boundary. 2 GiB minus one must read "2.00 GB", not "-… bytes". 2 GiB exactly and 2.5 GiB need checks. 4 GiB minus one and 4 GiB exactly must both read "4.00 GB", not wrap. 5 GiB and 1024 GiB confirm nothing caps or overflows above. For SpeedText, 2 GiB in 1000 ms should give " (2048.00 MB/sec)", 5 GiB in 2000 ms " (2560.00 MB/sec)", and a zero duration still returns an empty string.

At the text level I want one scenario that crosses 4 GiB everywhere. Take a decryption with 4.5 of 6 GiB read, 4.25 of 6 GiB written, and a 3 GiB item with 2.25 GiB written. The overall read, overall written and item texts should all say GB with the right fractions. TimesText should still produce elapsed and time-left from the percentages. Switching the same snapshot to shredding should show "6.00 GB in 2 files". The end summary for a 5 GiB run finishing in 2 s should show the input and output sizes and the speed correctly, which exercises Summarize through the same widened fields.

Other places need the same care. The runner copies the status record words into the snapshot, and that copy must not narrow them. A runner test that stores counts past 32 bits in the record and reads them back through the snapshot and texts will catch that. An encryption run over sparse 3 GiB files can confirm the totals and the overall percentage count all 6 GiB. The progress filter tests need their Status counter and case fields widened, plus a case past 32 bits. Any other callers of SizeText or SpeedText that pass narrower or signed types probably need a look too.